The generated demo pictures (quilts, mosaics, landscapes) can only be drawn at one fixed size. We want to ask for any pixel size and get the same design scaled to it, so larger pictures look right instead of being a crop or a blocky stretch.

Today Render takes a size and calls fn with coordinates in pixel space, averaging 3 x 3 samples per pixel. Every drawing function (Quilt, the mosaic patterns, the landscape) is written for a kSize square, so asking for a different size would either crop the design or leave part of the bitmap outside it. My fix is to let Render know the design extent as well as the output size, and to scale each sample position by design/size so that fn always sees design coordinates. I prefer this over rewriting every pattern to take a scale factor, because they all work in kSize units already. DrawQuilt, DrawMosaic and DrawLandscape gain a size parameter and pass kSize as the design. Their callers probably need a look too.

Big pictures cost a lot more samples. At size 300 and above I drop to 2 x 2 samples, which makes kSamples a runtime value that the channel lambda has to capture. Features that were quantised to whole design units show up blocky when scaled up. The stars in Sky filled whole hashed cells, so I make each one a round point of radius 0.5 at the cell centre. A test should check that rendering at kSize still matches the design and that a larger size covers the same design area. It should also check that the sample count switches at 300 and that the channel averaging divides by the right count.